The fuzzer for the update manifest parser is not reproducible: running the same seed twice keeps different inputs, because a manager's worker thread runs alongside the inputs and adds coverage of its own. Manifest parsing should be callable from just a configuration, with no manager and no thread.

Today the fuzz harness builds an UpdateManager in LLVMFuzzerInitialize and calls its convertToList member. The manager owns a worker thread. That thread runs its own code while inputs are being processed, and libFuzzer credits the edges it hits to whichever input happens to overlap. So corpus growth depends on timing rather than on the input. convertToList only needs two things from _config: manifestUrl, which isUpdateHostUrl uses to check package URLs, and ownVersionNumber, which filters out versions that are not newer.

I'll add static overloads of convertToList and isUpdateHostUrl that take a Config explicitly. The existing members will forward _config to them, so current callers keep their behaviour unchanged. This is better than reworking how the manager starts its worker, because the thread then never exists in the harness. The harness will keep a global Config with the same manifest URL and own version number, and call the static overload directly. Its existing abort checks stay: an entry must be strictly newer than ownVersionNumber, and its versionNumber must equal combinedVersion of its parts. Those checks should now read ownVersionNumber from the global Config. Running one seed twice should then keep the same inputs.